When the card server or its client gets a malformed frame, it keeps buffering and waits for the time-out. This covers a header with no line break, one too long, one that is not a number, or a length beyond the size limit. Such a frame should fail at once. The client should report "sent a reply that cannot be read" and hang up, and the server should drop the connection.

Today the readyRead handler loops while takeRequest(*buffer) hands back a std::optional<Message>. An empty optional means "not enough bytes yet", and a message with an empty command is how garbage is signalled, which leads to socket->abort(). An optional cannot say "this will never become a frame". So a peer that streams bytes with no line break, or announces a huge body, keeps the reader appending until the time-out. The client side has the same problem through takeReply.

I am replacing the optional with a three-way Frame result: Incomplete, Garbage or Whole. The caller passes a body limit (the server uses kMaxReplyBody) and gets the Message through an out-parameter that lives outside the loop. The parser can then reject a header longer than kMaxHeader before any line break arrives, a length that is not a number, and a length over the limit. The server aborts on Garbage and handles the frame on Whole. The swipe command also has to stop on Garbage instead of waiting. A test with a fake peer should cover four cases: an endless stream with no line break, a header one byte too long, a length one past the limit, and a non-numeric header. For each, it should check the TextResponse message, CmdStatus Error, and that the client drops the connection quickly.